The selection functions `selection_orifice` and `capacite_soupape` still have overloads that quietly read and write the global `article_courant` and `etat_programme`. The same is true of the quotation-closing helpers. Every caller should name the record and state it works on, so hidden global coupling stops spreading and the code is easier to test.

Today the header declares two-argument `selection_orifice(vue, source)` and `capacite_soupape(source, index)` overloads. The only thing they do is forward to the explicit versions with `article_courant` and `etat_programme`, and the comments say they exist for the benchmark. The benchmark's `selectionner` already builds its own local `a` yet calls the shortcut overloads. Its table changes land in `a` while the selection reads the globals, which looks wrong unless `a` refers to the global. I drop the overloads rather than keep them marked deprecated. This way the compiler finds every remaining caller, and a global cannot sneak back in through a default.

The same cleanup applies to `decharge_feuilles`, `effacer_drapeaux_offre`, `fin_offre` and `nouvelle_offre`. Their zero-argument forms go away, and each window and test fixture passes `article_courant`, and `etat_programme` where the function takes it, itself. Other call sites of `fin_ajout_item`, `traduction_anglais` and `remise_zero` also need their arguments spelled out, and I still need to check the whole project for remaining uses. The existing tests should keep passing unchanged in behaviour. The benchmark should now select against its own `a`.